When a server answers with an error status, the HTTP client closes the connection as soon as it has the status line, so the body never arrives. Some servers, such as SOAP endpoints, explain the failure in that body (a fault). Callers need a way to ask for the error body and receive it like any other.

Right now THttpCli::HeaderLine, once the status line carries an error, closes socket_ at once. The only exception is a 401 where CredentialsApply() holds and no stale retry has happened yet; that case sets collectingAuth_ instead. Every other error status closes the socket, so there are no headers and no body. The existing test ErrorStatusReportsOnlyItsStatusLine relies on this and expects no docEnd. A SOAP 400 "Sender not Authorized" fault is lost the same way. I'll add a public opt-in bool, ReadErrorBody, default false, so the current behaviour stays. When it is set, the else branch skips the close and the response is read normally. The 401 auth path takes precedence and is left alone.

The test uses a plain 400 with a Content-Type and a fault body. It checks that StatusCode() is 400, that doneError is 0, that the body matches exactly, and that headerData holds 2 entries. I still need to check what headerData counts for the status line plus one header.